With the debug switch on, the per-run trace does not say how each run was handled. Whether a run went to the engine server or stayed in-process, and why, shows up only once, at connect time or deep inside the run. The server's process is never named. Each run should leave one debug line saying which route it took: the server's process id when the server served it, and the reason when it ran in-process. Separately, a socket whose full path exceeds the Unix socket name limit should no longer rule out the server.

Today `notUsed` writes a debug line when `connectToEngineServer` gives up, and then returns nullptr. The caller learns nothing beyond the null, so the session only knows it is in-process. `runOnConnection` works the same way. Each refusal writes its own `debugLine`, such as "the current directory is unknown" or "the engine server handed the run back", and returns a default `ServerRun`, which is `kNotStarted`. The caller cannot say why a particular run fell back. A run the server did serve leaves no trace of which server process took it. The caller is the right place for one line per run, but it has neither the reason nor the peer.

For the connect path, `notUsed` is reached from many early returns. Threading an out-parameter through each of them, or changing the return type, would touch all of them. Instead I make `connectToEngineServer` take an optional `std::string* whyNot` and park it in a `thread_local` pointer that `notUsed` fills. A small destructor object clears the pointer on every exit, so a later call without `whyNot` never writes into a stale session string. The pointer is thread-local because sessions are per thread. For runs, `ServerRun` gains `whyNotStarted`, and a `notStarted(why)` helper builds it. The `debugLine` calls in `runOnConnection` go away, because the caller now prints the reason and a second copy would only duplicate it. The early returns between the request write and the "did not start" check still need a look: a plain `return run` there would leave an in-process line with an empty reason.

The server's process id comes from the same SO_PEERCRED credentials `connectTo` already reads for the uid check. I return `peer.pid` through an optional `peerPid` and store it in `ServerConnection`. Every `connectTo` call in `connectToEngineServer` has to pass it: the first try, the retry under the lock, and the wait loop after starting a server. Otherwise a freshly started server would be reported as process 0. `serverProcessOf` exposes the value, so the caller can log "served by the engine server (process N)".

The path-length check exists because `connectTo` copies the path into `sun_path`. I replace that copy with `connectSocketAt(fd, path)`, which names the socket through its folder whatever the folder's length, and I drop the "the socket's path is too long" refusal. That function returns the failure code instead of leaving it in errno. So I keep `*error = failed`, and the ENOENT/ECONNREFUSED test that decides whether to start a server still works. `boundWaits` keeps its own errno path. The server binds to the same long path, so its side has to name the socket the same way. Its paths become `std::string`, and `withdraw` must only remove a socket and pid file that are still its own.

On the caller side, the session keeps the connect-time reason in `inProcessWhy`, passed as `&tSession.inProcessWhy`. `runTransform` logs the server pid on a served run, or takes `run.whyNotStarted` when the server did not start it. In server-only mode it logs that no run happens here, and otherwise it logs "engine run in-process (reason)" before running Saxon. The header comments must say that the reason lands in `*whyNot` and in `whyNotStarted`, not only in a debug line.

Tests should pin down several things. A served run logs the pid that matches the server's pid file. A session with the server off by default logs the in-process line with that reason on every run. A handed-back run and a refused option each log their own reason, exactly once. A socket folder longer than `sun_path` still connects, starts the server, and serves. Finally, after a connect with `whyNot` given, a later connect without it leaves the earlier string unchanged.